When the user switches to another MDI child window and then comes back to a record window, the focus does not return to the box they were typing in. The frame hands it to the first control of the chain instead, such as a tab bar. In the middle of adding a company or a person, the next keystrokes then go to the wrong place. After such a switch, the focus should be back on the control the user left, and typing should continue there. A Tab the window receives while no control is focused should still start at the first control.

I am changing the record window so that it remembers the last control inside it that held the focus. When the window is activated again, it puts the focus back on that control, unless onActivate moved the focus itself. The test file is where I pin this down. I also need a guard that the new memory does not disturb the keyboard wrap the window already guarantees.

Here is what happens today. When another child window is activated, the MDI frame clears the focus. When our window comes back, the frame gives the focus to the first control of its chain, which is not the one the user left. I do the restore in activated(). Only the focus-changed handler sees where the focus really was, so it records the control that had it, and it does so even while m_tabbing is set. I restore with Qt::ActiveWindowFocusReason so that a box that asks on entry or drops its list sees a window activation and does not treat the return as a new visit. The existing keyboard rows already answer such questions with No, and scriptedDialogs keeps that scripted.

The restore must not fight the window. If onActivate moved the focus itself, the focus after it differs from the focus before it, and I leave it alone. I also skip the restore when the remembered control is gone from the window, hidden or disabled. Those cases are covered by the conditions. I am not adding a separate row for them now.

There is a subtle interaction with the focus proxy. When the focus goes nowhere, the proxy stays on the control that last had it. So a Tab sent straight to the window could land on that control instead of the first one. The keyboard wrap rows only test Tab and Enter from a focused control. I am adding a third kind of row, keyed by a sentinel that cannot be a real Qt key. In that row the test clears the focus from the starting control and posts a Tab key press to the window itself, the way the window's Enter is posted to it as a Tab. It then processes events, closes any popup, and expects the same control as the normal wrap. To let the sentinel share the int column with real keys, the key pairs have to carry plain ints rather than Qt::Key values.

For the restore itself I extend two existing tests. The field test that activates the frame again after a bad entry now checks, while adding, that the focus is on the box the user was typing in, c.newFocus. The company test that leaves and returns while adding checks that the focus is on txtCompanyName. A focus check alone could pass while the caret logic is wrong, so it also types a character, checks that the name grew, and then removes the character with Backspace. That way the assertions that follow still compare against the original name. The person branch checks that the focus is on txtPeopleName after returning to the people tab.

These rows should pin down two things. The user's box gets the focus back after activation. A Tab the window receives with nothing focused still begins at the first control, not at the remembered one.